Today the port used to reach a gateway over HTTP is a single value pushed in from outside. The till list, the timeline page and layout playback each receive it, whichever gateway a stream belongs to. A site whose gateways listen on different ports, or on anything but the usual one, cannot be played back correctly. Each gateway should be reached at its own "address" (else the address the server reported, else this machine) and its own "httpPort" setting, falling back to 9554 when the port is missing or not a valid port. This should work the same everywhere and need no manual port wiring.

Right now TillList::rebuild works out a host by hand. It takes the parent device's "address" setting, trims it, and falls back to 127.0.0.1. The port is something else entirely: setGatewayPort stores one m_gatewayPort and re-emits GatewayRole for every row. The timeline page and LayoutPlayback take the same kind of setter, so the tests inject the simulator's port from outside. The port therefore lives with whoever embeds the view, not with the gateway. The host lookup is probably copied elsewhere in a slightly different form.

I want one small value type, GatewayAddress, that resolves a gateway's HTTP base from the repository. ofDevice takes a device id plus an optional server-reported host. ofStream goes through the stream's parentId. TillList then stores gateway.host() and gateway.httpBase() per till and drops its setter entirely. I prefer this to keeping a per-view port property that defaults to 9554, because that would still ignore per-gateway configuration. I also add gatewayHttp to ZarnObjectsRepository, returning a map with a "base" entry, so QML can ask for the same answer without a C++ helper of its own. The playback tests stop setting a port. Instead they assert that the simulator's port differs from 9554, which proves the setting is really read. Their site JSON gains an optional extra gateway settings fragment so "httpPort" can be supplied.

The edge cases are mostly in parsing. Both settings get trimmed. A missing address falls back to the reported host, then to 127.0.0.1. An IPv6 literal needs brackets in the URL. The port must be a whole number from 1 to 65535: "0", "65536" and "80a" all fall back to 9554 rather than producing a broken URL. ofStream has no reported host, so it follows only the configured or default path.

The repository test is data-driven. Each row gives address, port, reported host and the expected base, with "-" meaning the setting is absent. It checks ofDevice and gatewayHttp each against the expected base, and checks ofStream whenever no reported host is given. The rows cover both settings, no port, surrounding spaces, a reported host, nothing at all, IPv6, and each kind of bad port.